Today the picture box only tells its parent when a mouse button goes down or up. An object cannot be dragged across the tile picture: it moves on the press and then stays there until the next click. I want the control to report pointer movement while a button that was pressed on it is still held, so the editor can follow a drag. Simply hovering over the picture, or moving with a button held that was pressed somewhere else, should report nothing. Positions must stay correct when the pointer is dragged outside the control.

The picture box window procedure handles the button-down and button-up messages and sends the parent a WM_NOTIFY that carries PictureBoxMouse. It has no WM_MOUSEMOVE case, so a drag is invisible to the parent. The header already explains that x and y can be negative or beyond the control when a button is released outside after a press inside. That implies the control holds mouse capture between the press and the release. I can use that capture as the test for a drag. The move handler notifies only when GetCapture() is the box and at least one of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set. This filters out hovering and buttons pressed elsewhere. It also filters out the synthetic moves the display sends when the pointer rests over the window, because those carry no button. Checking the key flags alone is not enough, since a button pressed outside the control also sets MK_LBUTTON.

For a move, button is the sum of the held buttons, not a single one, so left plus right gives 3. Shift state and coordinates go through the existing NotifyMouse, and I expect that to keep negative and far coordinates signed. The header comment needs an update, and the test parent_proc has to record the new code alongside down and up.

The test should pin down the whole order of events from sent messages. First comes a move with MK_LBUTTON before any press, which must be dropped. Then press, move, and an out-of-bounds move at (-40, 600) with right and Shift added, which must give button 3 and shift 1. A buttonless move is dropped, then the release, then a move after release with MK_LBUTTON, which is dropped because capture is gone. Exactly four notifications should arrive, in order.